The chain-setup tests still read the run through process-wide globals: the parameter set, the global chain array, an integer missing-data flag, and fixed allele-column offsets. The rest of the test support and the sampler now hand each run its own settings, chains and tree layout, so these tests are out of step, depend on state left behind by earlier runs, and cannot look at two runs side by side. The tests should check the same things about missing-allele records, chromosome placement and partner pairing, but take everything from the run they set up.

Today expectMissingRecordsMatchTrees takes no arguments. It loops c from 0 to pset.numChains, takes chains[c], scans each leaf's allele cells from TMAT over TOTLOCI columns, and counts a negative cell as a carrier cell when j < pset.numLoci and as a second-chromosome cell otherwise. Afterwards it compares the global hasMissing against 1 or 0. Each test declares an int32_t seed and passes its address to setUpRun, then reads whatever that call left in the globals. The genotype-model tests also look up the individual through the free function individualColumn().

The surrounding code has moved on. The other test helpers and the sampler now receive a RunSettings and a Chain, tree geometry lives on the matrix as m.layout (firstAllele, alleleColumns, loci, partner, individualColumn()), and the old chainstate and parameters headers are no longer pulled in elsewhere. This file is one of the last that reads the globals, so I'm moving it to the same per-run shape rather than keeping a compatibility path alive for it.

I'll have setUpRun take only the parameter text and return an owning handle to a TestRun, and reach the chains through run.setup.chains. expectMissingRecordsMatchTrees takes the run by const reference. It iterates the chains directly and keeps chain.index as c, because later expectations in the loop probably use it to label failures. It reads the geometry from chain.tree.layout, so the carrier/second-chromosome split becomes j < layout.loci over layout.alleleColumns starting at layout.firstAllele. I could pass a settings object separately and keep using numLoci from it, but the layout sits on the tree being inspected, and reading both from one place cannot disagree. The missing flag is now a bool on the setup, so the check becomes a direct equality with anyMissing, with no mapping to 1 or 0.

There are lifetime details to watch. In the first test the complete-data run is checked twice, once through the helper and once with EXPECT_FALSE on its flag, so I keep it in a named variable and don't pass a temporary. The first call in that test can stay a temporary because nothing else looks at it. The seed variable goes away. Before, both setUpRun calls in one test shared one seed that the first call may have advanced. Now each run probably seeds itself. The pairing test's expected set is fixed by the data and not by the draw, but the model-0 test expects both possible placements to appear across the chains, so this could matter. In the model-1 test I hoist individualColumn and firstAllele out of the per-leaf loop, since both are fixed for the matrix.

I'm not changing the other inputs. threeLoci, the patient strings, MissingCells, leavesOf, cellInt and given stay as they are. The include of support/runsetup.h has to provide TestRun and Chain. I still need to check that the removed parameters and chainstate includes were only needed for the globals.

The tests should still pin down the same behaviour, now per run. Every chain lists exactly its own leaves with a negative cell, with carrier cells first and then ascending indices. Individual 0 in the model-0 data ends up with exactly the records {1,0,1} and {0,1,4} across chains. Under genetic model 1, partners are mutual leaves of the same individual, and together they carry that individual's two alleles per locus. The complete-data run must report no missing cells, and the run with -1 entries must report some.